When an archive's headers are encrypted, the archive reader cannot tell callers so. They get back only the records that stand before the encrypted headers, and nothing marks that listing as partial. Callers need to know this so they can report it, the same way they already learn of damaged or too-large archives.

Right now ArchiveReaders::load clears m_records and the m_damaged and m_tooLarge flags. It reads the file through FileSource, then moves records and copies damaged and tooLarge from the parsed contents. reset() clears those same two flags. An archive whose headers are encrypted probably ends up as a short record list with neither flag set, so it looks like a complete, healthy archive. I don't want to fold this into m_damaged, because the file isn't corrupt, and a caller should be able to say "encrypted" rather than "damaged". So I'm adding a third flag, m_encrypted, with a lastReadEncrypted() accessor in the header. It follows the pattern of the other two flags.

The flag has to be cleared wherever the others are, in both reset() and the start of load(), so one encrypted archive doesn't mark the next read. It is then taken from contents.encrypted. That means the parser's result type needs an encrypted field, and the parser has to set it where it meets encrypted headers. That code still needs a look. A test should load an archive with encrypted headers and check that lastReadEncrypted() is true and that the records before the headers are kept. It should also load a plain archive afterwards and check that the flag goes back to false, and check that reset() clears it.